When the travel claim table cannot be opened during a save, the error message takes its reason from the table object's own last error. That may not say why the open failed, so the user can see an empty or misleading cause. The message should give the real reason for the failed open, as every other table-opening caller should.

SaveTravelClaim opens the claim table with shell::OpenBookTable. On failure it builds "差旅费表打不开：" plus opened.table.LastError(). The open result carries its own error, which ReadWageSets already reads. The failure probably comes from the open step itself, such as a missing file or a password problem, and the table object may never have recorded it. Because the result's fields are public, any caller can take the table without checking whether the open worked. Other callers bind the table before checking ok, and one wage deletion path chains opened.ok into an expression that still calls Close on t.

I am turning BookTable into an accessor-based type with ok(), missing(), error(), table(), an operator bool and an operator->. Every caller then has to move over, not just this one. Here the message switches to opened.error(), and the table is bound only after the check. The later Close and the save message still use table.LastError(), which is right because by then the open has succeeded. A test should make the open fail, for example with a missing file or a bad password, and check that the returned failure text names that cause.